The stack's exported timer and Who-Is globals, and frWork's parameter, carry names (frMsSinceTick, whoisDueInMs, whoisRepeatMinutes, whoisFirstWaitSeconds) that differ from the ones application code probably uses to read and set them. They should be named sectimer, whoistimer, whoisinterval, whoismoritorium and actualperiod, with behaviour unchanged.

Today frWork(elapsedMs) adds the cycle to frMsSinceTick. When that reaches oneSecondMs it subtracts a second, keeping the remainder, and runs frNLsecond and macSecond. It then hands the same period to macWork, tsmTimers, frRequestTimers and whoisTimers. The Who-Is scheduling lives in whoisDueInMs, whoisRepeatMinutes and whoisFirstWaitSeconds, and each request slot counts down in timeLeftMs. None of this logic needs to change; only the names do, so that code referring to sectimer, whoistimer, whoisinterval and whoismoritorium matches. I could keep the old names as aliases, but that leaves two names for one extern "C" object, so I rename outright.

The new names drop the unit suffixes. The header comments therefore have to state the units themselves: milliseconds for whoistimer, minutes for whoisinterval, seconds for whoismoritorium. The request struct's field becomes timer, and its declaration still needs a look. The prose comments that mention the old names change too. The remainder test keeps its values of 765, then 20, then 750, and just reads sectimer.